On Windows, the program cannot work with folders whose names fall outside the ANSI code page. One example is a user profile folder named in Cyrillic. Such characters turn into question marks, so the program's own location, the search for files, and deleting or clearing file attributes all fail there. Paths should reach the system with every character intact. For names the code page already covers, behaviour should stay exactly as it is today.

Today the kernel32 file-system adapter uses the calls ending in "A". ModulePath asks GetModuleFileNameA and converts the ANSI result to UTF-8. FindFirstNormalFile, SetAttributesNormal and DeleteFile all send their path through Utf8ToAnsi first. Any character the code page lacks is lost at that conversion, before Windows ever sees the path. The core already speaks UTF-8. The fix is therefore to switch to the "W" calls: GetModuleFileNameW, FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, SetFileAttributesW and DeleteFileW, converting with Utf8ToWide and WideToUtf8. UTF-16 holds every character, so no round trip through the code page remains. The growing-buffer loop in ModulePath stays, now over wchar_t. The not-found handling in the search stays too.

The header comments name the A calls and need updating. The text-conversion header's note about "A" calls should also say that paths go through "W". The profile and registry adapters probably need the same switch, since settings files live in the same folders. A test should write and read in folders with both code-page and wide-only names. It should check that results for code-page text match the "A" calls byte for byte, and skip that comparison unless the code page is 1252.